Every `/1/` route is currently reachable from other machines, but only joining a shared session (`/1/connect`) and viewing one (`/1/view`) should be. Everything else should be limited to this machine. The daemon also needs account endpoints (`/1/signup`, `/1/login`, `/1/logout`, `/1/currentUser`, `/1/updateUser`) and GitHub sign-in endpoints. Opening the bare address should land on the app rather than nowhere.

Right now `registerRoutes` hands every `/1/` route to `router.exact` with just a path and a handler. For `/1/` paths, the router's only gate in `dispatch` is `refuseForeignPage`, so any machine that passes that check reaches any API handler. The router is gaining a `Senders` argument on `exact` that defaults to `thisMachine`. I want the choice made here, at registration, so each route's reach sits next to its name and any route added later starts closed. Only `/1/connect` and `/1/view` get `Senders::anyMachine`, because shared sessions depend on them. I'd rather not repeat the check inside each handler or keep a separate path list in the router that could drift from this file.

The new account and GitHub routes use the default, since they concern this machine's user. `/` gets an exact route that returns a 302 redirect to `/va/`. Without it, the bare address probably falls through to not-found, because no subtree covers it.

Tests should check that another machine can reach `/1/connect` and `/1/view`, and that `admit` refuses it on `/1/run` and the new auth routes from the header alone, before any body is read. They should also check that `/` answers 302 with `Location: /va/`, and that `/va/` and `/view/` still route as before.